The telnet line-editing interface keeps its own list of events, which copies the terminal line editor's events one for one. The real implementation has to translate each event by hand. The interface should report the editor's events directly, so the two cannot drift apart as events are added.

Right now LineEditing declares its own Event enum with None, Line, Interrupt and EndOfInput. The Editing implementation wraps term::LineEditor, and its feed switches over every term::LineEditor::Event case to map it onto the interface's enum, with a fallback return of None after the switch. That mapping only exists because the two enums are separate types. If the editor ever gains an event, the switch quietly drops it to None. I could keep the enum and add a static check that the two stay in step, but that still leaves a translation layer with nothing to do.

So the interface header includes term/line_editor.h and aliases Event to term::LineEditor::Event. Editing's feed then returns the editor's result as it is, and the include moves from the implementation to the header. Callers that write LineEditing::Event::Line keep compiling. The recording editor used in tests and any switches over Event probably need a look, so their cases still match the editor's set. A test should check that each editor event, Interrupt and EndOfInput especially, comes through feed unchanged.